The demo form opens at a size where the Overview layout's short fields all fit, so horizontal scrolling is never exercised. Overview also leaves out the tags. The demo should open smaller and show tags in Overview, so the grid is wider than the window.

Right now TDemoForm sets its bounds to 900 by 560. BuildLayouts gives the Overview layout six short fields: Number, Date, Customer, Amount, Status and Paid. At that width the grid probably fits with room to spare, so the demo never shows the horizontal scroll path. I want both a smaller window (720 by 520) and one more Overview column. Tags is the natural choice because Details already uses it and it tends to be wide. I could have made only one of these changes, but doing both makes the overflow more certain on typical column widths.

Tags is only there when the table has generated data. BuildLayouts checks `generated` through FindColumn for Note and Tags, so I need to check how that flag filters or skips layouts. If the field list is used without checking, an Overview that names Tags on a non-generated table could break. A manual check should open the demo and confirm the horizontal scrollbar appears and that Tags renders in Overview.